When a card file is damaged, a shape can end up with an absurd width or height. Its gradient or solid fill bitmap is then built at that full size and can take gigabytes of memory, or fail outright. Shapes that are far larger than any real card should still load and draw without a bitmap of that size being allocated.

Right now TSuperShape builds its gradient bitmap (in BuildGradient, and lazily in Paint for shapes just read from a file) and its solid bitmap (BuildSolidBitmap) at QSize(Width(), Height()). BoundsChanged and Paint compare the existing gradient's size with that same full size to decide whether to rebuild. Nothing caps the size, so a corrupted width or height goes straight into an image allocation. I want one place that gives the bitmap size: the object's size, with each dimension clamped to 8192. That is far beyond any card. All the builders and all the size checks then ask that one place. If I clamped only in the builders, the rebuild checks in BoundsChanged and Paint would compare a clamped bitmap against the unclamped size. They would never match, and every paint of a giant shape would rebuild the gradient.

Sizes at or below the limit must come out exactly as before. Width and height are clamped independently. For a huge shape the bitmap is smaller than the shape, and how the painting code stretches or tiles it still needs checking, but damaged files only have to load, not look right. The accessor goes in the header so Paint can use it too. Tests should check three things: a normal shape's bitmap equals its size; a shape wider or taller than 8192 gets a bitmap clamped on that dimension; and painting it twice does not rebuild the gradient.